When the YouTube feed server sends the first part of an answer and then goes quiet, or sends it so slowly that it never finishes in reasonable time, a search should end with a clear error instead of hanging or retrying without end. Today only a feed that never answers is covered (it gives up after 4 tries). I want slow or stalled bodies to fail after one request, with messages that tell a stall apart from an over-long transfer. Without that, users watch a search that never completes.

The existing coverage for a dead feed is stalledFeedReportsAnError: when gdata.youtube.com never answers, the search tries 4 times and reports "No answer from gdata.youtube.com after 4 tries" with a total of 0. That covers silence before any bytes arrive. It says nothing about a reply that starts and then stops, or one that keeps dribbling bytes but never ends. Those need their own read timeout after data has begun, plus an overall transfer limit. Once bytes have arrived, retrying is probably pointless, so each case should use a single request.

I will pin this down with a data-driven test instead of two near-copies. One row has the local server stall after 200 bytes, with the normal transfer limit, and expects "The answer from gdata.youtube.com stalled". The other sets stallAfterBytes to -1 and bytesPerSecond to 5. That is a byte every 200 ms, which never trips a 1000 ms idle timeout but should pass a 1500 ms transfer limit and give "The answer from gdata.youtube.com took too long". The test support needs ReadTimeoutForTesting to take a second argument for the transfer limit, with 0 meaning the normal one, and LocalSite::Fault needs stallAfterBytes and bytesPerSecond if they are not there yet. Both still need a look.

Each row checks three things: the error list holds exactly the expected message, totals is a single 0, and the videos feed was requested exactly once. The last check guards against the retry loop firing after a partial body, which would stretch the wait and could hide the real error. The two messages must stay distinct, so users can tell a stuck connection from a slow one.